The owner editor that sits over the owner label is built and hidden with every window, even though most sessions never edit the owner. The window should start without it and make it only the first time the owner is edited. Once it exists, it must still accept Ctrl+Z as the window's undo, the same as every other field.

Right now buildControls makes txt3 on every start. It sets the green back colour and hides it, and wireEvents connects KeyDown and DblClick to it. I want it made lazily, through an ownerEditor(surface) accessor on Form1Controls, called from Label2_Click the first time it runs. That first-time branch also has to connect the two handlers, because wireEvents can no longer reach a control that doesn't exist yet. It also has to install the window's event filter on the inner edit, so undo keys behave the way they do in the other fields. Any code that touches txt3 before it exists now needs a null check. Form_Click hides it, so it gets a guard, and other users of txt3 still need a look.

The test should check three things. txt3 must be null when the window opens, and opening the editor must still work the same as before. After an edit is committed, reopening the editor and pressing Ctrl+Z in it should bring the owner caption back to its earlier value, "Участок 12".